When a stock-taking or a protocol carries a date other than today, for example a count taken the evening before and saved the next morning, its ledger rows (BO for stock-takings, PR for protocols) are stamped with the document's date. They should carry the working date on which the save happens, as every other ledger row does. The document itself keeps its own stock-taking date. Otherwise the ledger's chronology no longer matches when stock actually changed.

Today `saveStocktaking` posts each BO movement with `.data = doc.data`, and `saveProtocol` posts each PR movement with `.data = p.data`. Both take the stock before from inside the transaction at save time, so the running figures (stanprzed, stanpo) describe the moment of the save. The date stamped beside them, though, is the document's date. A backdated count produces a ledger row dated earlier than the stock state it records, and it may land before movements that actually preceded it. The fix is to post both with `base::workingDate()` from `base/run_state.h`, which both files now have to include, while the header keeps `doc.data` or `p.data`. I don't want to pass a separate date through the document types. The working date is the rule "as every ledger row does" suggests, and it needs no new field. The header comments in both headers need a sentence stating this split.

In the stock-taking test I start the document on `kDay.addDays(-1)`. That makes the two dates differ, and a mix-up becomes visible. I check that `bo[0].data` equals `kDay`, which the test probably sets as the working date, and that the reloaded `saved->data` is the day before. A similar check for protocols would be worth adding.